Serial writes to the kitchen printer and the pager wait by spinning a local event loop on the window's thread. The serial work is to move onto a dedicated devices thread, where no window needs to stay live. There the writes should block plainly, with their bound, and end promptly with a clear "interrupted" reason when the program asks that thread to stop.

Today writeAndWait writes the bytes and then runs a QEventLoop with ExcludeUserInputEvents. It has a poll timer, a deadline timer, and connections to bytesWritten and errorOccurred. It finishes on a port error, on the timeout (texts::writeTimedOut), or when the driver queue drains. The Pending outcome covers the program ending, because every event loop is told to leave, and that case reports texts::writeInterrupted. On a devices thread that has nothing else to do, this loop is pointless. A quit of all loops is also the wrong way to end it.

So I am giving writeAndWait a std::stop_token, defaulting to an empty one so the current callers still compile. Its wait becomes a blocking loop in short steps against a deadline built from the bound. It checks the port error, then stop_requested, then expiry, and reports writeInterrupted when a stop is requested. I am keeping the promise that bytes still queued after a failure are discarded, so closing never waits on them.

TicketPrinter and PagerPort take the token and pass it through. pauseLive stays only for the window's wait on an empty print queue, and I document it as temporary.

Tests should cover these cases:
- A stop requested mid-write returns writeInterrupted within about one step.
- A far end that never reads times out with writeTimedOut.
- A successful write returns nullopt only once the driver queue is empty.